Each settings row is described by a "spec" type, built by a "spec" function and held by the row widget. That word suggests a fixed definition of the row, but what it holds is a snapshot of the model's current state: the value text, the value, the enabled flag, and whether the delay reads as automatic. It is rebuilt every time the row refreshes. The name misleads anyone reading the rows, the widget or the tests. Rename it so it plainly says "the row's current values", keep behaviour exactly as it is, and stop using "spec" elsewhere in the timing code where it causes the same confusion.

Today `settingRowSpec(key, model)` returns a `SettingRowSpec` carrying the key, a nested `Control` enum (stepper, toggle or button), the title, value text, value, minimum, maximum, step and an enabled flag. A local `stepper` helper in the implementation builds the stepper rows. `SettingRow` stores one as `m_spec`, fills it in its constructor, rebuilds it at the top of `refresh`, and exposes it through `spec()`. The header comment on `refresh` already says it "reads the row's values from the model again". That is the real nature of the struct: a per-moment reading, not a specification.

The tests make the mismatch plain. The fade-extension row flips from disabled with "not used with Switch at the End" to enabled with an empty text when the boundary mode changes. The delay row reads "800 ms · automatic" and then "750 ms" after a step. A threshold of -55.5 reads "-55 dBFS". Calling any of that a spec invites readers to cache it or treat it as constant, and that is exactly what must not happen.

I could leave the name and add a comment, but the word would still appear at every call site. I could also split the struct into a static part (key, control, title, bounds, step) and a live part (value, text, enabled). The title and enabled state already vary with the model, though, so that split would be arbitrary and far larger than the problem. A straight rename to `SettingRowValues` and `settingRowValues` matches the existing comment on `refresh` and changes no behaviour, so that is what I'll do. The member becomes `m_values` and the accessor becomes `values()`.

The nested `Control` enum moves with the struct. Every `SettingRowSpec::Control` qualifier changes, including the `using Control = ...` aliases in the implementation and the test, and the switch cases in the `SettingRow` constructor. The `stepper` helper's return type changes too, and its continuation line needs re-aligning. Anything outside these files that calls `spec()` on a row will break at compile time. That is useful, because the compiler will list those callers, but I still need to search the project for them, probably in panel or layout code that reads a row's title or enabled state. There is also a comment in `RailLayout::Mark` that says its index is "in the spec's list". That has nothing to do with setting rows, and leaving the word there would muddy the distinction I'm drawing. I'll reword it to say the index is in the rail's list of marks.

No logic changes. Rounding through `millis`, the 50 ms snapping of the delay, and what `applySetting` writes all stay exactly as they are. The only risk is a missed reference, and any missed reference is a compile error rather than a silent change.

For tests, the existing SettingRows suite already pins the behaviour I care about: every row's description for a new user's settings, the controls of the fade-extend and automatic rows, milliseconds stepping over seconds in the model, threshold truncation toward zero, the fade row disabled under "lead", and the delay switching between automatic and manual. I'll update those tests to the new names, the `describe` helper's parameter type included, without touching any expected strings. If they pass unchanged, that shows the rename kept the behaviour, so I won't add new assertions for a pure rename.